The value names and fallbacks for the remembered preferences (language, model, TV mode, company marker, last folder) are declared as loose constants next to the platform preference key. The defaults 1 for model and 0 for TV mode are also written out again as bare numbers in the startup loader. So each setting's name and fallback lives in more than one place, and nothing keeps them in step. I want each remembered setting declared once in core, with its key name and fallback together. The store, the startup loader and the tests should all read from that one declaration.

Today the preference store header defines kLanguageValue, kModelValue, kTvModeValue, kCompanyValue, kLastFolderValue and kCompanyName as separate const char* constants, and it declares DefaultLanguageFor in the platform namespace. LoadStartupSettings then writes its own model fallback of 1 and TV mode fallback of 0 as literals. It uses each one for the initial value, for the write-back and for the reset after a failed read. The header comments on ReadModel and ReadTvMode name those same numbers. A change to one of these copies would quietly leave the others wrong.

The settings already live in core/models/remembered_settings.h, which holds kRememberedLanguage, kRememberedModel, kRememberedTvMode, kRememberedCompany and probably a last-folder entry, each with a key and a fallback. DefaultLanguageFor now lives in core too, since the loader calls it without the platform prefix. So the platform header includes that file and drops its own constants. The ReadModel and ReadTvMode comments now say "its fallback" instead of giving a number. The loader casts kRememberedModel.fallback to int32_t once, and uses kRememberedTvMode.fallback directly as the uint32_t value. I keep the key as a view-like field and wrap it in std::string where a std::string is needed. I don't add a parallel string constant, because that would bring the duplication back.

The tests in this file have to follow. makeKey gets std::string(kRememberedLanguage.key) and the matching model and TV mode keys. The company check compares against kRememberedCompany.fallback, so the stored marker is now that setting's fallback text. Other places that used the removed constants, such as the store's implementation and any Windows or INI backends, still need a look so they use the new keys. I also need to check that the literal names these tests still write ("language", "model", "TvMode", "Company") match the core keys.

The tests should pin down that the fallback chains of each read are unchanged now that the values come from core. They should check that a read never writes, and that WriteCompany stores exactly the company fallback. They should also check that LastFolder stays a separate entry that is absent until written.